The parallel render needs to know which rows of the image each splat writes to, so that streams running at the same time can be kept apart or ordered by row. Today splatCell reports only whether a point lands inside the image and its weights. Row information is wanted without slowing or changing the existing single-stream path.

Today splatCell takes x and y, rounds half-even to the cell corner ci, cj, and rejects the point unless 0 < ci < lastColumn and 0 < cj < lastRow. It then fills the Splat from the fractions fx and fy. The caller never learns cj, yet the splat writes into rows cj and cj + 1. A multi-stream render probably has to know those rows to split or order its writes, and working cj out again in the caller would repeat the rounding and could drift from the function. So I add an overload that also returns the row as an int32 through an out parameter. The old signature stays and forwards to it with a throwaway local, so current callers stay the same and inline to the same work.

I set the row only after the bounds check passes. On a false return it is left unset, so callers must not read it then. Because 0 < cj < lastRow, the row is at least 1 and row + 1 is at most lastRow. A test should check that the reported row matches where the splat lands, and that single-stream output bytes do not change.